When registration fails or a batch cannot be committed, the velmo-cli error messages point users to a log file path built by hand from the program directory plus "VelmoLog.dat". This may not be where the log actually lives. Messages should name the real log file location, so users can find it.

Today both error paths in run() print "see %sVelmoLog.dat" with ProgramDir(). One is the per-item message when regMain returns nonzero. The other goes to every pending item when a batch cannot be committed. The same hand-built pattern sits in the van-recode command's "not done" message. Gluing the file name onto ProgramDir() at each call site repeats the log's name and location in several places. It also breaks as soon as the log is written anywhere other than the program directory. It relies on ProgramDir() ending in a separator, too.

I'll route all these messages through a single LogFilePath() helper that returns the full path. That keeps the location in one place instead of patching each format string. The wording stays as it is apart from the path. A test should check that the failure messages name exactly the path the logger writes to. I still need to look for any other "VelmoLog.dat" strings across the CLI and update them the same way.